The source doesn't follow one consistent layout. Include order drifts from alphabetical, and long calls run past the line limit or break in ad-hoc ways, so wrapping, indentation and switch-case bodies differ from file to file. The code should be brought to the project's one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the main frame file, the includes list browser/EditingView.h before DocNotifier.h and DocUndoStack.h, which breaks alphabetical order. The constructor's initializer list sits on its own line even though it fits beside the signature. In saveDocument, the askOverwriteReloadCancel call aligns its argument under the opening parenthesis and runs long. I fix this by reflowing: includes are sorted, the short constructor goes on one line, and over-long calls break after an argument with a fixed continuation indent. The other files need the same treatment. That means one-line case bodies and single-statement ifs get their own lines, and one long string literal is split. In one spot I hoist the unregister() call into a local so the ternary wraps cleanly.

Nothing semantic may move. The one place that needs care is the split string literal. Adjacent literals concatenate, so the message has to read exactly as before, with the space before "(if any)" still there. Hoisting unregister() keeps its single call and its order relative to ui::tell. The existing tests compare exact message text, so they should keep passing as they are and pin down that nothing changed.